A compressed tar made of several members (gzip or bzip2) can unpack as if whole even when a later member is cut inside its header. The decompressor stops there and the rest is silently dropped. Such archives should be refused as damaged. A complete multi-member stream must still unpack, and so must one padded with trailing zeros.

Today the header only promises that a tar's compressed stream reads to its end without error. For a stream of several members, the decompressor ends the stream wherever no whole member header follows. So a member truncated within its header looks like a clean end, and the archive passes. I want the end check to also require that the stream ends where the file does. I'll expose this as a separate function, BrokenCompressedStream, declared next to MissingArchiveEnd. It says why the stream cannot be read through every member, or why it stops short of the file, and returns empty when it can be read.

In ReadStream, when more than one filter is active, I compare archive_filter_bytes(reader, -1) with the file size. Trailing bytes count as damage only if they are not all zeros, because tape padding is legitimate. The error names the compression and the byte counts.

Tests should cover gzip and bzip2 in two members, and each padded with 10240 zero bytes. Both should unpack whole.